The style-row tests cover the same behaviour twice. One test clicks a chip and checks everything: the store, the chip's selected look, its accessible checked state and name, the other chips letting go, and whether `charmPicked` fires. A second test reaches a chip by Tab and presses Space, but only checks the store. So nothing shows that keyboard choice behaves like a click for selection, accessibility or the charm signal. The scroll-to-current-type test also builds its own window by hand instead of using the shared fixture. I want one fixture, and pointer and keyboard choice held to the same checks.

Today the file has two data-driven tests that nearly mirror each other. `chipClicksChangeTheStore` sets the type to gel, clicks a chip, and then checks the store field. It also checks that the chip is selected, that its accessible interface reports checked with a non-empty name, that every other chip in the enclosing `ChipRow` is deselected, and that `charmPicked` fired once only for charm chips. `tabReachesChipsAndSpacePresses` builds a fresh `RowsWindow`, focuses `types.pencil`, tabs until the target has focus, presses Space, and compares only the store field. The keyboard path therefore has much weaker coverage. That gap is the one users who rely on the keyboard or assistive tech would care about.

I plan to fold both into one test with a `byKeys` column. The setup and every assertion stay shared, and only the way the chip is activated changes. When `byKeys` is set, I activate the window, wait for it to be active, focus the pencil chip, tab toward the target, and press Space. Otherwise I click. The rows drop the clicked barrel and charm cases: the type and ink rows are chosen by click, and brush, mint and ribbon by keys. Keeping both ink and charm coverage matters. A ribbon chip chosen by Space now also has to emit `charmPicked` exactly once, which the old keyboard test never asked. I'll also rename the pointer `clicked` to `target`, since the chip is no longer always clicked.

One detail differs between the two old tests. The keyboard test never set the type to gel, but the merged test always does before tabbing. Changing the type may change what the rows hold, probably the ink row, so the Tab path to barrels and charms could be longer than before. I'll raise the loop guard from 40 to 60 presses. That limit is only there to stop a runaway loop, and the `QVERIFY(target->hasFocus())` after it still fails clearly if focus never arrives.

For `typeRowScrollsToTheCurrentTypeOnce`, I want to reuse `RowsWindow` rather than repeat its scheduler wiring. That means the fixture needs an optional starting type. I'll add a `type` parameter, with an empty default, that is applied to the store after the scheduler is installed but before `resize` and `show`. The ordering is the edge case to check. In the old test the type was set before `StyleRows` was even constructed. Now the rows exist first and learn about mechanical through the store. I think the type row picks up store changes, because the click test depends on that. Still, I need to confirm that the deferred scroll is scheduled on show from the current type rather than at construction. Otherwise `scheduled.size()` would not be 1 at 350 ms.

The rest of that test stays as it is. The current chip starts out of the viewport, running the scheduled step brings it into view, and hiding and showing again schedules nothing new. `w.chip` replaces the raw `findChild` lookup.

Finally, the `l10n/localization.h` and `QScrollBar` includes don't seem to be used by anything in this file, so I'll drop them. I'll keep a short comment above the data function saying what the merged test pins down: whether a chip is chosen by pointer or by Tab and Space, it changes the store, shows and announces itself as chosen, and the chip it replaced lets go.